The code that finds the ledger, following Clients.txt through any chain of links to the file and its folder, also decides whether a command may write, replace or rewrite that ledger. It holds the sticky-bit and shared-folder rules, the scratch-file checks and the opening of the ledger for a rewrite. Path lookup should only locate the ledger and report what it found, while the write rules live on their own. Callers must see the same refusals and errors as today. Each part then stays small enough to read and test alone.

Today LedgerPath does two jobs. It walks from the start folder through links to the ledger, recording the folder's FileInfo and the ids of the links it follows. It also carries MayWrite, MayRemove and MayReplace as members. Beside them the same file defines LocateToChange, OpenLedger and the helpers MayRewrite, CheckMarks and MayClearScratch. Those helpers check the scratch file, the append-only and immutable marks, the writability of the ledger and its folder, and whether the ledger's permissions can be kept. That is why this file pulls in the ownership header and declares its own sticky-bit constant, kOwnersAloneDelete. None of that is about finding a path.

I plan to move all of the write policy out, into its own module. LedgerPath keeps only what the policy needs to read. One piece is a folder_info() accessor, so the policy can apply the sticky-bit rule against the folder's owner and mode. The other is a Trusts(entry) predicate that wraps the existing Trusted(entry, folder_info_) check, so the shared-folder rule for links and regular files stays in one place. MayWrite becomes a free function that takes the LedgerPath, and the locked ledger, which now calls where.MayWrite(info_), will call it as MayWrite(where, info_). I considered leaving MayRemove as a member because it only reads folder_info_. I am not doing that: it is the sticky-bit rule for removal, the same kind of policy as the rest. The sticky-bit value moves into the header as a shared named constant, since both Shared here and the removal rule in the policy module test it. A second private copy would be easy to let drift.

While in here, I am dropping the thin store-level wrappers that turned an errno into a Status with a name: OpenStart, Inspect and ReadLink. The calls go straight to the os functions and wrap the result with Status::Of. The names attached must not change. The start folder's errors still carry FolderName(folder_), and a link that cannot be read still reports its own path. StartAt still treats an empty root as ".". The walk itself, with the kMaxLinks limit and the Follow/Arrive steps, I leave alone.

The moved code must keep its exact behaviour. That covers the wording of each refusal: a ledger that leads to the scratch file, a scratch file that is a folder or another user's, a marked ledger or folder, a file another user owns in a shared folder. Root, or an unknown running user, may still remove anything. A missing folder is still fine for a read and ENOENT for a change. The order of checks in MayRewrite matters as well, because the first failure is the one reported.

Other code has to follow. The replacement and locked-ledger files need the new header. Everything that called LocateToChange, OpenLedger or the old members needs a look, and so does any user of the removed wrappers. I also need to check whether os/users.h and <optional> are still needed here once MayRemove leaves. Trusted probably still uses the running user, so the users header likely stays.

Tests should pin the policy at its new home with the same cases as before. They should cover a sticky shared folder with entries owned by the user, by the folder owner and by a stranger, and a scratch file that is a link the ledger passes through. They should also cover marked files where the system supports marks, and a missing folder for read versus rewrite. For LedgerPath, the test should check that Trusts agrees with the old MayWrite outcome, and that lookup errors still name the folder or link path.